Fuzz inputs that place database files in the in-memory folder leave those files behind when they finish. The fuzzer treats an input that ends holding more memory blocks than it began with as a possible leak and runs it again. Each input should clean up after itself, so that these false leak reports go away.

Right now this harness reads the database files and searches, then calls PlaceAndOpen. That writes every file into DatabaseFolder() through WriteBytes, and nothing removes them afterwards. DamageSearchFile also writes the damaged search file back with WriteBytes. Since DatabaseFolder() lives in memory files, whatever the input wrote stays in memory after the input returns. The fuzzer then sees more blocks held than at the start and re-runs the input looking for a leak. The shared helper header is gaining an InputFolder that empties a folder when it is built and again when it is destroyed, plus PutFile for writing into the installed memory files.

I'll create an InputFolder on DatabaseFolder() before PlaceAndOpen. It has to be built before the Tdm is opened, because locals are destroyed in reverse order. That way the Tdm is closed before its folder is emptied, and the early return when PlaceAndOpen fails still cleans up. DamageSearchFile should switch to PutFile. A test should pin down that memory blocks come back to where they started after one input.